When a transfer fails, the terminal summary line shows the file's full expected size as if all of it arrived. That is misleading. A failed file should show how much was actually received compared with the total, so users can tell how far it got before the error.

In View::end, on a tty and unless the file was stored while quiet_ is set, the code clears the status line and prints peer, name, human_size(a.total), duration, rate and the outcome. The outcome is "stored" or "ERROR: " plus why and a bell. The size column always uses a.total, even on failure. The rate already uses a.got, so the received count is available and trusted. The size column just ignores it.

I'll build the size string before printing. On success it stays human_size(a.total), so successful lines look the same as before. On failure it becomes received " of " total. I won't also change the non-tty branches here, since they have their own formats and that needs a separate look. Edge case: a failure before any bytes arrive should read as zero of the total. A test should pin down both forms of the tty line.